The system-code-page text conversions are copied across the Windows code: this drive lister, the options dialog's font face handling, and the error report each carry their own WideCharToMultiByte/MultiByteToWideChar wrapper. The copies differ in small ways. All of them should go through one shared conversion, so the behaviour is the same everywhere and lives in one place.

Here `Text` turns a VARIANT's BSTR into 8-bit text through a local `ToCodePage(const wchar_t*, int)`. That helper calls WideCharToMultiByte with CP_ACP on an explicit length, which is `SysStringLen`, and returns empty when the length or the measured size is not positive. The options form keeps its own `ToSystemCodePage`/`FromSystemCodePage`, which are null-terminated variants that drop the trailing zero. The error report has its own `Widen`. The fix is to route all of them through the Win32 locale service's `ToCodePage`/`FromCodePage`.

Here I construct a `Win32Locale()` on the spot instead of threading the program's locale instance into the drive code. The report does the same thing because the service holds no state. The options form instead receives `data.locale()` through its services. I pass a `wstring_view` built from `bstrVal` and `SysStringLen`, so embedded nulls and the length behave as before, and a null BSTR still returns an empty string ahead of the conversion. Tests should cover an empty BSTR, a non-ASCII drive label in the system code page, and a font face name that round-trips through the dialog conversion.